When writing an sgf file over an existing one fails, the tool only says "can't write sgf file <path>". It never says why, or whether the old file survived. When the disk has no room for the new record, users should learn the reason and that the existing sgf file is untouched.

Today converttopath calls sgf.commit() and, on failure, logs only the path. For the in-place case, ReplaceFile is gaining a step that reserves room for the whole record before writing. When the file system says there is no room, that step stops before any write, leaves the target as it was, and keeps the errno in m_refusal. That is a different outcome from a failed write, which may have spoiled the target. The error message should tell the two apart. So I ask the writer for sgf.refusal(). When it is nonzero, I log the strerror text and add that the file is left as it was. Otherwise I keep the old plain message. That needs <cstring> for strerror.

The edge cases are in the writer. If the reservation lengthened the file and the truncate back fails, refusal is 0, because the target has changed, and the plain message applies. EOPNOTSUPP and EINVAL mean reservation is not possible on that file system, so it does not count as a refusal. A test should fill a small file system and check two things: the old sgf is byte-for-byte intact, and the log names the errno reason. Probably other callers of commit() need a look too, so they report in the same way.